The login screen has too little coverage. Its behaviour needs to be pinned down, and any gaps fixed. When a user name is already saved, the screen should open with that name filled in and the focus on the password field. Otherwise the focus should be on the user name field.

Credentials that are too short must never be sent to the server. The user sees the same local message the credential check produces. A refusal from the server must hide the loading overlay and show the server's message, and the typed texts must stay in place. Pressing login again while a request is pending must not send a second one.

The tests near this spot only exercise `AppManager::verifyUsername` directly. They check that lengths are measured on trimmed texts and that a short pair yields a non-empty message. Nothing drives the actual login screen. So the focus choice, the alert for local rejection, the loading overlay and the handling of a server refusal can all regress unnoticed. I want a test that goes through the screen the way the app reaches it. It should build a root `ViewController`, let it pick its first screen from the saved user name, and cast that to `LoginViewController`.

Starting from the root rather than constructing the login controller alone matters. Whether the name is pre-filled depends on what the root hands over after `AppManager::saveUsername`. I loop over an empty name and "demo". The expected combination of name and focus field is "|username" in the first case and "demo|password" in the second. Dialogs go through a fake presenter set on the root, so the test can count alerts and read the last one's title and message. I still need to check whether that fake already exists or has to be written. An `AppDelegate` is created because the screen probably records the entered user name there, and I want to assert it.

The edge cases I care about follow. " ab " is short after trimming, so it is rejected locally. Exactly one alert appears, titled "Field Book", and its message equals what `verifyUsername("ab", "secret")` returns. The overlay stays down and nothing reaches the transport. The delegate's `UserName()` keeps " ab " untrimmed, since that is what orders get saved under. A button tag other than 1 must do nothing. With a valid name, the first press shows the overlay. A second press while loading must not add a transport call, so the count stays at one. The fake transport then answers with status 1 and a message. After that, the overlay is gone, the alert shows that exact server text, and the user name field still reads "demo". The version label should end with `AppManager::getAppVersionString()`.

If the screen currently misbehaves on any of these points, I need to adjust the login controller. The double-press guard, the overlay reset on failure and pre-filling from saved defaults are the likeliest places. The test needs the login fixture's transport with `calls()` and `answer()`, and header includes for the delegate, the dialogs fake and both controllers.